In the list editor grid, arrow keys do not carry an open cell edit along the way they should. While typing in a cell, Down should keep the typed text and move to the cell below, still editing. Right with the caret at the end of the text should move one column on, and from the last column to the next row's first column. Left with the caret at the start should move one column back, and from the first column up a row. Users enter long lists from the keyboard and expect to move between cells without losing what they typed or reaching for Enter or the mouse.

Today the grid handles Enter in two places. When no edit is open, `keyPressEvent` calls `Bajar` to step one row down. During an edit, the overridden `closeEditor` calls `Bajar` after a `SubmitModelCache` hint. Arrow keys inside the line editor go to Qt's default handling, so they do not commit the text and move on as users expect. I want the editor itself to own all of its moving keys. That means a `QStyledItemDelegate` subclass on the grid that installs an event filter on each editor it creates. The filter decides from the caret position (at the start or at the end, with no selection) whether Left or Right leaves the cell. Up and Down always move when a row exists. The filter commits the data, and the next cell is edited. Enter also moves into the delegate: it commits and goes one row down, or closes the editor on the last row. With that, the `closeEditor` override goes away, or Enter would move twice. `keyPressEvent` keeps only the no-edit case, and the grid's comment needs rewording to match.

Edge cases: first row with Up, last row with Down, the top-left cell with Left, the bottom-right cell with Right. In those cases the key should fall through rather than move. A text selection should also stop Left and Right from leaving the cell.

For the test, a closed editor may linger until deferred deletion. The lookup helper should therefore return the visible `QLineEdit` among the viewport's children, not the first one found. The test types "5" on row 2 and presses Down. It then checks that cell (3,1) holds "5" and that the current row is 3 with an editor still open. Right is pressed next. The grid probably has a single editable column, so Right goes to row 4. Then the caret goes to position 0 and Left goes back to row 3. Escape and resetting the current cell keep the later assertions unchanged.